When a caption's size is set large, such as 48, the text box in the texter editor displays it at that full point size, so its lines run out of view. The box should cap its display size, while the caption keeps its real size.

Today the editor's document default font follows the caption size exactly. After the size is set to 48, `T.Rtf->document()->defaultFont().pointSize()` reports 48, so a few large lines fill the edit box and the rest scrolls away. The fix must separate the display font from the stored size. `CurrentCaption().Size` and the `FoSize` combo text must still read 48, because that is the size used when the caption is rendered. Only the font in the edit box should be limited.

I will clamp the point size given to the document's default font to an upper limit, 36. Scaling all sizes in proportion would make small captions harder to read, so I will not do that. Sizes at or under the limit must still pass through unchanged. The test should pin three things: 48 shows as 36 while the caption keeps 48, and then typing 24 into `FoSize` and emitting `editingFinished` shows 24.